The art generator only knows one map: Canada's thirteen provinces. Their count, tints, label positions and James Bay islands are all fixed in the code, and the data files are read by hard-coded names. We want to add other maps as data folders, each describing its own items, names, tints, label placements and file names, and generate art for them without code changes. Every map folder should also be checkable for completeness.

Right now MapData holds a std::array of kProvinceCount shapes plus a dedicated jamesBayIslands shape. loadMapData takes a folder and joins fixed names onto it: projection.json, provinces.geojson, land.geojson and lakes.geojson. It rejects feature indices outside kProvinceCount. The painting code loops to kProvinceCount and takes tints and label spots from hand-written tables keyed by province number. None of that can describe a second map. I want loadMapData to take the already-loaded GameMap and keep a copy in MapData, so the painters can read item names, tints and placements from it. Shapes become a std::vector sized to map.itemCount(). File paths come from map.filePath with the map's projection, items, land and lakes entries, and the index bound follows itemCount. I could pass the item count in beside the folder, but the painters need far more than the count, so carrying the whole map avoids feeding the same facts in through a second path.

The James Bay case is really a general one: geometry that belongs to an item but falls outside its shape box. I'm renaming it outsideBoxes and keeping the in_box property as the trigger. The header comments must drop mention of the fixed file names. Map_art's tint and label tables move into the map data, so the painters read them from data.map. A parameterised check over map folders should pin down the following. Every item has English and French names. Capitals are present exactly when the map says it has them. Every item gets a non-empty outline. Each label point's star touches its item's outline, and each outline stays inside its shape box.